Lighting a chunk that is entirely one sky-light level, such as a chunk of open sky surrounded by lit chunks, costs far more than its result justifies. Each pass still works cell by cell through the chunk and through the whole one-block shell around it, even when almost none of that work can brighten anything. These chunks are common while streaming, so they should light quickly. The light values produced must stay exactly as they are now, and chunks that come out even should still need no per-cell array.

Today lightChunk fills the sky columns and records for each of the 27 slots its light array and whether the flood may write there. It then seeds from the centre chunk's own cells. If the chunk has no array because it is one uniform level, I memset a flat copy of chunkCells bytes and scan it as though it had cells. After that I walk every cell of the one-block shell, reading each cell's level from the neighbour's array or its uniform value and relaxing one step inward per face it lies beyond. Only then does flood() run.

For an open-sky chunk nearly all of this is wasted. Inside a uniform chunk no step changes anything, so the only useful seeds are the face cells pushing one level less into the six neighbours. The shell scan reads thousands of cells, even from uniform neighbours that are too dim, or whose every step lands where nothing can rise: a chunk the flood may not write, an opaque uniform chunk, or one already at least as bright. The cost therefore comes from iteration, not from the flood.

I'll split seeding into three parts. Chunks with an array keep the current per-cell seeding unchanged. A uniform centre chunk skips the flat copy and seeds only the six faces directly, each with one level less, and only when it is above 1. A predicate, mayRaise(slot, level), decides whether a step of that level can change anything in a slot. It is false when the slot is not writable. It is true when the slot has an array. For a uniform slot it holds only when the uniform value is non-negative and below the level. Levels only rise during a pass, so a "no" stays valid until the end. The shell is then taken slot by slot over the 26 non-centre slots, and each slot's shell cells are those whose range is picked per axis. A missing chunk is skipped whole. A uniform chunk is skipped when its level is 1 or less, or when mayRaise is false for every slot one step toward the centre along each axis it is off-centre. Edge and corner cells step into other shell chunks, not the centre, and this check covers that. An alternative is to keep the cell walk and make shellSeed cheaper. But the per-cell visit is the cost, so deciding per chunk is what pays off.

There are edge cases to watch. A uniform centre may gain an array when light from the shell raises it. Previously the flat copy covered that, so I must confirm that relax handles the centre being uniform at seed time. The face table's slots and directions have to match shellSeed's convention, where stepping from x of 32 to 31 is direction 0. I'll check the table against that and against the face order that relax expects. The order of shell seeding changes, but the flood is a max-propagation, so the result should not depend on it. Probably worth a check anyway.

Beyond this file, the header needs the four new private declarations. The lighting benchmark should gain a case that relights an open-sky chunk among lit ones over and over. The chunk stays uniform, so no restore is needed between passes. It should report whether the chunk stayed uniform. The existing benchmark only needs to restore the 27 chunks around the centre and to run a fixed number of iterations.

A test should light a uniform centre and uniform or mixed neighbours and compare the result against the current cell-by-cell behaviour. It should cover neighbours that are missing, opaque, brighter, or pending lighting and so not writable, and centre levels of 0, 1 and 2. It should also check that an open-sky chunk among lit ones comes out still without an array.